Walking a PDF's history version by version spends too much time on bookkeeping for the objects read in each version. Every lookup, store and per-version reset of the current and previous definitions goes through a hash keyed on object number and generation. Large files with many objects and many incremental updates feel it most. Object numbers in a file are mostly dense and small, so this cost is unneeded. The wanted outcome is the same results for every version, with cheaper lookups and per-version resets. That includes freed objects reading as null and unread objects falling back correctly.

Today `LightView` keeps two `std::unordered_map<QPDFObjGen, Read, ObjGenHash>` members. `current_` holds what has been read in this version and `previous_` holds the earlier definitions of what moved or was freed. Every `find`, `previous` and `same_stream_data` call hashes the object/generation pair, and `read_moved` reserves and fills both maps for each version. `advance` clears them early, before the next step is even taken. A stored null `Read` means a null or freed object, which is different from "not read yet". That distinction carries the logic: `find` returns the cached null without touching the table, and `previous` falls back to `current(og)` only when nothing is held.

The objects a file uses are numbered densely from small values, and the object table already keeps its slots in an array. So a hash map is the wrong shape here. I want a small container, kept in its own header and included by the view's header, that is indexed by object number and sized to how far the table's array reaches. The table gets a `numbers()` accessor for that reach. The container needs three operations: `clear(size)`, `set(og, read)`, and `find(og)` returning a pointer to the stored `Read`, or null when nothing was stored. That pointer-or-null shape keeps "absent" separate from "stored null" without a second flag in the callers. I rule out just reserving the hash maps better, because that still hashes on every access. I also rule out reusing the object table itself, because it holds locations, not reads, and its lifetime follows the chain rather than the version.

Because the size comes from the table, the clears have to move. In `advance` I clear `current_` and `previous_` only after the step is taken, so they are sized for the version being entered. The two `reserve` calls in `read_moved` go away, since clearing to the right size replaces them. The writes in `read_moved` become `set`. The old code used `emplace` for `previous_`, which keeps the first value stored for a key. With `set` it will most likely overwrite instead. That only matters if an object shows up both among the loose previous reads and in `step.before`, and the `type == 1` skip probably rules that out, but I should confirm it. Freed objects still get `set(og, nullptr)`. `find` stores its result and then returns it, instead of returning through `operator[]`.

Edge cases belong to the container. A number at or beyond `numbers()` can still reach `find`, from a stray reference or from `previous` falling back. It has to behave like "not read" and still be storable, probably by growing the container or by keeping a small overflow. Generations are the other concern. The key is still a `QPDFObjGen`, so a slot indexed by number alone must not let a generation-1 entry answer for generation 0. The container either stores the generation and compares it, or handles non-zero generations separately. Negative or zero numbers should not index out of bounds either.

The rewritten callers use pointer semantics throughout. `previous` dereferences twice to reach `value` and `data`. `same_stream_data` checks `!before || !*before` before it reads `(*before)->data`. With the `ObjGenHash` struct gone, I need to check that nothing else in the project uses it.

Tests should walk a multi-version file and pin down several things: lookups match the hash-map behaviour for every version, freed objects read as null rather than as the older definition, and `previous` on an object that did not move returns the current one. They should also check that the stream-data comparison still holds across versions, that objects with a non-zero generation stay distinct from generation 0, and that an object number past the table's reach neither crashes nor corrupts another slot.